On a screen with more than one device pixel to a logical pixel, the board is drawn inconsistently. Fills and wide lines are scaled, but thin lines and text are placed at unscaled positions. The clip box also reports device pixels where callers expect logical pixels. At fractional scales, grid lines drawn with the same pen can come out at different widths.

Every drawing call should map logical coordinates onto the image's device pixels the same way. Each pen's lines should keep one width and sit where they belong. Text should be smooth at high resolution. Callers should no longer have to end painting before showing or copying the image.

Today the canvas draws in two ways. `painterOf` lazily opens a QPainter on the image, and `FillRect` and `wideLine` go through it. A QPainter honours the image's devicePixelRatio, so those calls are scaled by Qt. `PixelPlotter` and `DrawTextA` write straight into `image.bits()` at the logical coordinates they are given, with no scaling. `GetClipBox` returns `image->width()`, which is in device pixels. At ratio 2, thin grid lines and digits therefore land at half their proper positions, while fills and thick lines land correctly. The painter also forces the `endPainting` protocol: the image is "the painter's own" until the owner closes it.

One fix the code suggests is to keep QPainter and push the thin lines and text through it too. I don't want that. With antialiasing off, Qt rounds each edge of a scaled rectangle or line on its own. At a fractional ratio, two grid lines from the same pen can then differ by a device pixel. Qt also doesn't follow GDI's rule that a line's end point is left out. Instead I'll drop the painter and write every pixel myself through one mapping. A coordinate becomes `floor(logical * ratio + 0.5)`. A width becomes a whole number of device pixels, at least one. With one rule for every line, the widths are the same everywhere.

Thin lines stay a Bresenham walk, but in device pixels. At each step they set a cross-section as wide as the scaled pen, across the major axis. A solid line along a row or column becomes one filled band, which keeps a full repaint cheap. The dash-dot-dot pattern's runs are multiplied by the width so the pattern keeps its look when scaled. It is the only styled pen the board uses, so the other styles can go.

Wide lines along a row or column keep the half-width-past-both-ends rule. The start is scaled from `min - before`, and the end from `max + after + 1`. When both ends are equal across the line, the band is exactly the scaled pen width. Diagonal wide lines lose their round caps and go through the same stroke. `Rectangle` and `LineTo` can simply delegate to `Polyline`.

Text is stamped from a cached mask of coverage values. At ratio 1 the font stays unsmoothed and the coverage is thresholded at half. Otherwise the font's pixel size is scaled, antialiasing is preferred, and coverage is blended onto what is there. A small per-channel mix handles the blend, and full coverage is just a write. The cache key has to include the pixel size, the antialias choice and the family, or a scaled and an unscaled stamp could collide. `DrawTextA` returns the height divided back by the ratio.

`GetClipBox` should report the device-independent size, rounded. Several things can go because nothing uses them: `DT_NOCLIP`, the brush `SelectObject`, the extra pen styles, and the painter and brush members of `DeviceContext`. The header has to follow. Any remaining callers of `endPainting`, probably in the picture box, still need a look. The text clip test must stop calling it.

For tests, I'll keep reference pictures at ratios 1 and 2 (an `@2x` set) and skip other ratios. Each picture's device-independent size should match the box. I'll add a grid test that walks a row and then a column through the middle of the grid. It should find ten lines, with the thick colour every third one. All thin lines should share a width, and all thick lines another, larger one. Each line should be centred within a device pixel of `(46i + 0.5) * ratio`. The benchmark should compare a full repaint with a bare fill at both ratios, since the per-pixel bounds check now runs on every pixel a stroke sets or text blends.